Batch texture conversion gives errors that are too vague to act on, writes images that show as fully transparent, and silently loses textures. A broken MAT reports only "Stream read error", a GOB/GOO that is not a real container reports the same, and a failed output folder says just "Unable to create directory". None of them says which file or folder is meant. Every converted TGA has alpha 0, so alpha-aware viewers and editors show nothing. When two container entries produce the same image name, such as `mat\x.mat` and `mat\sub\x.mat`, one silently overwrites the other. Each error should name its file or folder, images should be opaque, and no image should be silently overwritten.

Today a per-file failure in a folder run is recorded as the file's short name plus the bare exception text, such as "broken.mat" with "Stream read error". The CLI prints it the same way on stderr. A whole-run failure, like an output folder that cannot be made because a file sits where the folder should be, gives only "Unable to create directory". That happens whether the folder is blocked or no output folder was given at all. Opening a truncated or junk .gob, or a short .cmp palette, also ends in the bare read error. The user cannot tell which file or path is at fault.

I want the place carried inside the message itself, so every caller (the dialog, the CLI, the failure list) shows it without extra work. A loose file gets " (in '<native path>')". A file that fails to open as a container gets " (in '<path>', which is no GOB/GOO container or a damaged one)". A folder that cannot be made gets " (folder '<path>')", and an empty output setting gets " (no output folder given)". I add the place to the existing exception rather than wrapping it in a new error, so its class survives. Callers that catch a read error as a read error keep working. Tests elsewhere that check only the raised text will need to compare against the message without the place. The container and level reader tests probably need that adjustment. Loose paths must go through rtl::NativePath so the expected text matches on every platform.

One thing to keep straight is that a MAT taken from a container entry is decoded from extracted bytes that have no file name. Its failure stays plain "Stream read error", paired with the entry key in the failure list. I should not invent a path there.

The alpha problem is simple. The palette-to-TGA writer puts 0 in the fourth byte of each 32-bit pixel, so blue, green, red come out right but alpha is zero. It should be 0xff. The batch tests and the import tests that read bytes 18 to 21 of a TGA both need the last byte changed to opaque. The colours themselves don't change.

The overwrite comes from the image name being just the entry's base name with a new extension. Entries in different folders, or differing only in letter case, such as MAT\X.MAT against mat\x.mat, map to the same output file, and the last one wins. I could rename collisions to x_1.tga, but then texture names no longer match what a level refers to. So the first image written keeps the name, and each later entry counts as failed with the text "its image x.tga was written from <first key> already in this run; not written over". The comparison must ignore case. Only a successful write may claim a name. If the first y.mat is truncated and fails, a later mat\z\y.mat must still produce y.tga.

The new test should build a container whose sorted keys put mat\sub\x.mat first. It should expect 2 converted and 3 failed, with exact failure pairs in order and only x.tga and y.tga on disk. The pixel bytes should prove that x.tga came from the first entry and y.tga from the later good one. Other tests should pin the new message texts, including the CLI stderr lines for a bad file and a blocked output folder.